Every text the byte string holds costs a heap allocation, even though most texts it carries (option values, names) are only a few bytes long. Short texts should live inside the object itself, without an allocation. Everything else must behave as before: texts may contain zero bytes, stay terminated, and survive copies, moves, self-appends and growth past the short limit. A moved-from string must read as empty. A string marked sensitive must still leave no readable copy of its text behind when it is moved away.

Right now `Reserve` always calls `new` for at least 15 bytes. Moves simply hand the pointer across and null out the source. My plan is to add a 22-byte inline room (`kInlineCapacity`) with a terminator slot. `Reserve` on an empty object uses that room when the request fits, and heap allocations start at twice that size. With the room in place, a pointer handoff is no longer enough. If the source is inline, its pointer points into the source object, so the move has to copy the room and repoint `m_data` at its own `m_inline`. I'll put that in one `Steal` helper shared by the move constructor and move assignment. If the source is sensitive, `Steal` wipes the source's room after copying, because `Release` on the moved-from object won't see that text anymore. `Release` must wipe as before but skip `delete[]` when the data is inline.

Edge cases I care about start with the boundary itself. Lengths 21 and 22 should stay inline, and 23 and 24 should go to the heap. Appending a string to itself can move an inline text onto the heap mid-operation. Assigning a substring of the string's own view aliases the buffer it is about to overwrite. When a moved-from object gets reused through `GetBuffer`, `Reserve` should zero the inline room first, so the caller never sees whatever bytes the room held before.

The tests should loop over lengths 0, 1, 21, 22, 23, 24, 45 and 200. For each, they should run a copy, a move, a move-assign, a self-append and two substring assignments, the second of them aliasing. They should check that the moved-from object is empty, that its `c_str` reads "", and that a terminator sits at `Length()`. A second test should hold the `c_str` pointer of a sensitive inline string, move the string away, and expect eight zero bytes there. The `GetBuffer` test should also cover a buffer taken on a moved-from 22-byte string.